The source element's stats structure can contradict itself. When frames are flowing, a single reading sometimes shows buffers-pushed plus the frames not pushed adding up to more than frames-read, as if the element handled frames the camera never read. Anyone comparing these fields, including our tests, should be able to rely on one reading: frames-read must cover everything the element pushed or dropped. The test for a slow sink should also check this.

Today orvane_src_stats asks the camera for its counters with OrvaneEx_GetStreamStats first. Only afterwards does it take self->lock and copy pushed, dropped, gaps and gap_frames into the structure. The streaming thread keeps running in between. A frame read after the camera snapshot can then be pushed or dropped before the lock is taken, so the element's counts run ahead of frames-read. The fix is to reverse the order. I copy the four element counters under the lock into locals and release it, and only then query the camera. Every frame the element has counted was read before that, so within one structure frames-read is at least buffers-pushed plus frames-dropped plus frames-skipped. Building the structure no longer needs the lock, and the camera call still runs outside it. An edge case remains: with handle 0, or a failed query, the camera fields are zeroed, so the relation probably holds only while the camera is open.

The test needs the same care. Its Stat helper does a separate g_object_get for every field, so each value comes from a different moment. I replace it with a small class that reads the property once and looks up fields from that single structure. The slow-sink test then reads frames-read and buffers-pushed from that one reading. It checks that pushed is at least the number of buffers pulled, and that read is at least pushed plus skipped plus dropped. Frames still on their way are why these are inequalities, not equalities.